When a sheet was already marked, the program asks whether to mark it again, but offers only Yes and No. A teacher who opened the batch by mistake cannot back out: No still marks the other sheets. The question should also offer Cancel, which leaves every file and field as it was. Esc, the close button and Enter should all count as Cancel. Separately, the open dialogs should list file types that fit what is asked for, not only text files and all files. For example, answer files should get a CSV filter.

Today the real Qt runner's ShowMessage knows a Yes/No style, kYesNo, and reports kYes or kNo. No style gives three buttons, so the "重新批阅" question can only be answered two ways. The marking window treats No as "leave the old sheets, mark the rest." There is no answer that means "do nothing at all." I plan to add a Yes/No/Cancel question style and a Cancel result. On Cancel, the marking window marks nothing, and its status and text area keep what they showed. The window tests already queue kButtonCancel through the fake runner. This test has to prove the real QMessageBox path gives the same codes.

The new test should check what the real box looks like and how it answers. It should have a Question icon and exactly Yes, No and Cancel as its standard buttons. Clicking each button must give kButtonYes, kButtonNo or kButtonCancel. The harder cases are the ways a box closes without a click. Esc and the title bar's close button both finish with the escape button, which should be Cancel. Enter presses the default button. I make Cancel the default rather than Yes, because a stray Enter must not rewrite reports on sheets that were already marked. So the test asserts defaultButton() is the Cancel button, and expects the "enter" row to give Cancel. Each row also waits until no message box is left open, so a box that stays open after answering fails the test.

The file dialog currently hard-codes two filters, "文本文件(*.txt)" and "所有文件(*.*)". I want the filter list to depend on the prompt, so I take the labels from a toolkit-side FileDialogFilters and convert them from GBK. Building the list here in the Qt runner would mean the non-Qt side and this side could drift apart. One edge matters: ListEveryFileForAllFiles needs the all-files label to list names without a dot. I take it from the last filter, so every list has to end with the all-files entry.

The prompt used by the existing file-dialog test should now get "答案(*.csv)" between the text filter and the all-files filter. The text filter should stay selected first, so its expectation has to list three filters in that order. The window feedback test covers the bank prompt, whose middle filter lists every bank format. There I also check that a .gift file shows only once that filter is picked.

Elsewhere, I still need to check the code that maps a style to Qt buttons and maps the clicked button back to kYes, kNo or kCancel. It also has to handle a box closed with no click, and system-modal boxes should still work. The fake runner and the marking window's handling of kButtonCancel change alongside this. The window test now checks that No writes a plain "已批阅过,未重新批阅,文件未改动" line instead of an unrecognised-question error. That part is outside this file.